Replay text files can carry any number as an aiming angle, and one far beyond a few turns, such as 1e17, is passed through as it is. Such a value is meaningless as a direction and probably upsets later aiming or drawing code. The parser should bring such an angle back into one turn while keeping the direction it points to. Ordinary angles must read exactly as written.

The parser already clamps several stroke and aiming fields. In the test, stroke aim[4] comes out as 70 and the aiming record's aim[1] as 400 and aim[4] as 0. The angle in aim[0] gets no such treatment, so a huge value on an "as" record would probably reach the rest of the code untouched. Clamping the angle the way the other fields are clamped would be wrong, because it would change the direction. The fix is to reduce the angle modulo a full turn. I will use std::remainder with 360, not fmod. remainder gives a result of at most 180 in magnitude and keeps the nearest equivalent direction, while fmod keeps the sign and can leave nearly a full turn. I only want to reduce angles that lie well outside a few turns. Small ones like the stroke's 5 should keep their exact written value, so replays that are already fine do not change. Inf and NaN inputs still need a look in the same place.

The test feeds 1e17 as the aiming angle. It expects exactly std::remainder(1e17, 360.0) and a magnitude of at most 180. It also checks that the stroke angle of 5 stays 5. The test needs <cmath>.